The RTF header writer copies the caller's font name into the font table unchanged. A name that contains a brace, backslash, semicolon or control character breaks the header. A semicolon or brace can end the font table entry early. A backslash can start a control word. Whatever follows can throw the rest of the document out of shape for RTF readers. The header should always come out well-formed whatever font name is passed in. Any offending characters should be left out, and the rest of the name should be kept as given.

Today `WriteRtfHeader` turns `fontName` into a `std::string_view`, using an empty one when it is null, and writes that view straight out. It does this once in the Cyrillic branch, three times in the Western branch, and once more in the shared `\f23` entry. Nothing checks the characters. A `;` closes the `\f0` entry early, a `}` closes `\fonttbl` or even the outer group, and a `\` starts a control word the reader will try to interpret. Any byte below 0x20 has no place in a font name there either.

I considered escaping the characters, for instance as `\{` or `\'xx`. That is a poor fit inside a font table entry, where the `;` is the terminator and readers tend to treat the name as plain text. Dropping the characters is simpler and yields a name readers will still match against installed fonts. I will write a small local helper that walks the string once. It writes each run of acceptable bytes with a single `out.Write` call, skips the forbidden ones, and stops at the terminator. It also handles null itself by writing nothing, the same as the old empty view. All five places that wrote the name will call it, so the local `font` view goes away. Bytes at 0x80 and above pass through untouched, because the header declares code page 1251 or 1252 and those bytes are meaningful there.

Edge cases are a null name, an empty name, a name made only of forbidden characters, and forbidden characters at the start, middle or end. Tests should check that a name like "A;B{C}\D" followed by a tab comes out as "ABCD" in every spot in both branches. They should also check that an ordinary name is unchanged, that a null name gives the same header as an empty one, and that high bytes survive as given.